When the pointer moves over the resize strip of the docked bar, or over other bar widgets with their own cursor, the shell keeps showing its default pointer image. The bar should show each widget's cursor, so users can see the strip is draggable.

Today TAppBarSurfaceLink forwards pointer events from the shell into the embedded widgets and hands hover and press on to them. It never tells the shell which cursor shape the widget under the pointer wants, so a resize cursor set on the strip widget never reaches the screen. I want the link to read the cursor shape of the hovered widget, or of the pressed one while a button is held, and send it to the shell with SetBarCursor. I also want to cache the last shape sent, so motion events don't flood the shell. That cache has to be cleared on Leave, because the compositor asks for the image again on the next enter. A CursorChange event on a watched widget should push the new shape too.

The existing e2e test ResizeStripMakesTheDockedBarTaller can't easily assert on pointer pixels. So I split its pointer script after the move onto the strip and take a screenshot of that area for a person to check, before the press and drag continue as before.